The pre-processing block is written by the qobe pre-processing op and read by the qobcrt card executor. Its layout, validity check and number conversions (binary16, dequantised uint8) are defined in a qobe header. The runtime therefore has to include an engine header just to understand a block that it executes, so the dependency points the wrong way. The definition should belong to the runtime, with names that match it. qobe should then include it from there. The block format and all conversion results must stay exactly as they are today.

Today the block format lives in a qobe header under the qobe_preproc_ prefix. That header holds the header and tensor structs, the magic and version constants, and the QOBE_PREPROC_CONV_COPY, CONV_F16 and CONV_QUANT_U8 conversion codes. It also holds the QOBE_PREPROC_OK, BAD_COUNTS and BAD_SIZE check results, qobe_preproc_check, the tensor and buffer readers, qobe_preproc_block_bytes, and the f32/f16 and u8 dequantise helpers. The qobe op's buildBlock and conversionOf use it to write a block. The card executor includes the same header to read and run that block: it checks it, reads each tensor, calls qobe_preproc_run_tensor, and later widens the converted input back to float. The card ops test and this qobe test both build or inspect blocks through it too.

The problem is ownership. The runtime is the party that interprets the block on the card, and it has to pull in an engine header to do that. qobe already depends on qobcrt, since it includes the main qobcrt header and allocates its blocks through it. So the format belongs on the qobcrt side, and qobe should include it from there.

One option is to keep the qobe header and let qobcrt include it. That is the current inverted dependency. Another is a thin qobe forwarding header that aliases the old names. That would leave two spellings of the same contract, and I would rather avoid it. I'll move the header into qobcrt and rename every identifier from qobe_preproc_ to qobcrt_preproc_, and every constant from QOBE_PREPROC_ to QOBCRT_PREPROC_. Then the prefix tells you which library owns the contract. This is a pure rename. The struct layouts, field order and values stay the same, so blocks are byte-identical. The card test's hand-built block with header_bytes 32 and 32 bytes per tensor has to keep passing as it is. I am not adding a compatibility alias, so I still need to search for any other includer of the old path beyond the four files I know of.

Every user has to move together. In the qobe op, buildBlock and conversionOf need the new include, the new constants and the new struct names. In the card executor, widen, the per-tensor loop and the header sizing for span need the same. The executor file also gets its qobcrt namespace nested inside zenlar, to match how the qobe side is already wrapped. I need to confirm that its closing braces and any outside references still line up. The card ops test's preprocBlock helper and its tensor initialisers need renaming. So does this qobe test file.

In this test, only the include and the identifiers change. The test names stay as QobePreproc and QobePreprocMath, because they still exercise the qobe op and the shared math. The assertions themselves stay the same. That sameness is the point: they pin down that the op still writes a block that passes the check with the expected op uid, buffer count, conversion, scale and sizes. They also pin the size rules per tensor type, and that a wrong output count or a block one byte short is rejected with the right reason.

The math tests are the strongest guard against a rename hiding a behaviour change. They cover round-to-nearest-even on ties, subnormals, the smallest normal and NaN keeping a non-zero mantissa. There is a round trip over every 16-bit pattern expecting zero mismatches, plus fixed widenings such as 0xC000 to -2 and 0x7C00 to infinity. Dequantising 200 at scale 0.25 must still give 50. If all of these pass under the new names, along with the card ops test, the move has preserved behaviour.